The render engine test file doesn't match the project's clang-format style, so it fails the format check and will keep producing noise in unrelated diffs until it is fixed. The includes are out of the sorted order the formatter expects. Several long calls to the one-clip timeline helper are also wrapped at the wrong column. The file should come out of the formatter unchanged, with no change to test behaviour. Then the format check passes, and later edits to these tests show only real changes.

The test file opens with the MediaPlatform header, then RenderEngine, then the test-support header. Several calls to OneClipTimeline are wrapped earlier than they need to be. The trim test breaks before the height argument. The letterbox and stretch cases in RestrictionSizeAndRateAndStretchModes break before the frame rate 30.0. The "not media at all" case in MissingFileAndEmptyTimeline splits the argument list after 25.0. Running the formatter over the file gives a different layout, so the file as it stands is not what the configured style produces. That is the whole problem. Nothing here is a logic issue.

I'm taking the formatter's output as the answer rather than choosing a layout by hand. Hand tweaks would just be reverted the next time someone formats. For the include block, the formatter puts RenderEngine.h first and MediaPlatform.h after it. I read that as the main-header rule: the header matching the file under test goes first. It isn't plain alphabetical sorting, since "M" sorts before "R". I'll confirm that in the format config rather than assume it. For the calls, the arguments are packed up to the column limit, so 240 and 30.0 move up onto the first line. In the text_renamed.avi case the formatter breaks before the assignment's equals sign, so the whole call fits on one line. That matches a break-before-binary-operators setting. It looks odd next to the other calls, but fighting it would just create churn.

Edge cases: reordering includes can matter if one header relies on the other being included first. MediaPlatform.h now comes after RenderEngine.h. If RenderEngine.h quietly depended on something from MediaPlatform.h, the build would now fail. That would be a real fix for the header, not a reason to keep the old order. I should also check for other test files or sources with the same stale wrapping, because the format check probably covers the whole tree. I should not hand-edit the `boxed` and `filled` assertions beyond what the formatter does.

No new test is needed, because none of the argument values change. The trim test still expects 75 frames from the 2–5 second window. The letterbox case still checks 640×360 output, and the missing-media case still expects VFW_E_CANNOT_RENDER with the file name in the error. The check that matters is that the suite builds and passes as before, and that running the formatter again leaves the file untouched.